Today the printer set-up dialog ignores the copies, page range, collation and two-sided setting the user picks. Only the printer, paper, orientation and output file are kept, so every document prints once, whole, with the printer's default sides. These choices should apply to the next document printed. Later documents should go back to one whole copy.

After the system dialog returns, the set-up dialog service copies into the PrinterChoice only the printer, output file, orientation and paper size, marks it fromDialog, and stores it with setPrinterChoice. Whatever the dialog left on the QPrinter for copies, collation, print range and duplex is lost. I want a small helper in the anonymous namespace that reads these off the QPrinter into a PrintJob stored on the choice. copyCount goes through std::max with 1 so a zero or odd value still means one copy. pageRanges is taken only when printRange is PageRange, so "all pages" stays an empty set. The four QPrinter duplex values map one-to-one onto TwoSided, with DuplexAuto becoming PrinterDefault.

Printer::begin must then reset the job along with the output file. Otherwise the copies and pages would stick to every later document. So the reset runs on every begin rather than only when a file was named. The backend probably still needs to honour the job when it prints. A test should ask the dialog for copies, collation and a range on a three-sheet PDF, check the sheets that come out, and check that the next document prints once, whole.